Dump mode needs to follow a single cell through every internal step of the unsaturated-zone column solver, not only through the whole call. Today the column kernel shows nothing between its internal steps. A dump can record the cell before or after the call, but it cannot see the water contents, baseflow, temperatures or transpiration at the moment each iteration starts or ends. It also cannot clamp bad values at that point. The per-step view is wanted so that a failing cell can be traced and optionally repaired. Runs without dump mode must stay exactly as they are and must cost nothing extra.

Today `ColumnStep` loops over the internal steps of a call. Each step does root water uptake and soil evaporation per land-use layer, then copies `theta` into `theta_new` and `theta_iter`, runs the iteration, and runs `plan.heatPerInternal` heat steps when a heat context is given. It then adds the iteration count to the outputs and does the river exchange. The only thing a caller can hang into that loop is an `IterationReporter`, and that reporter only hears iteration counts and the change. The dump code in the caller therefore has no way to look at the column between the start and end of an iteration, or to correct it there.

I want to give `ColumnStep` one more optional argument, a `StepInspector` pointer that defaults to null, with two hooks. `BeforeIteration` runs after the theta copies and just before the iteration. `AfterIteration` runs after the heat steps and before the iteration count is added and the river exchange happens. I am not extending `IterationReporter` for this, because it has a different job. I am also not snapshotting the state on every step, because that would cost every run. With the pointer null, the view is only default-constructed and nothing is copied, so the normal path is untouched. Existing callers compile unchanged because the new argument has a default.

The inspector gets a view struct with the step number and the count of steps, `dt`, the geometry, and mutable pointers to the state and to `qb`. Because those are pointers, an inspector can clamp water contents and the baseflow rate, and temperatures through the heat context, in the live column. The view also carries the surface input rate and the heat settings of the call. It carries the rooted layer count of the last root water uptake. That needs a new local in the uptake loop, which stays 0 when there are no land-use layers. The heat pointer is null when there is no heat model, and the inspector has to handle that.

Transpiration so far is the awkward part. Within a call, the per-layer amounts build up in `work.real` while `out.realTranspiration` holds the earlier part. So for layer l I add the two, and for index 0 I take `out.realTranspiration[0]`. I still need to check that index 0 really carries the cell total at that point in the loop. To avoid an allocation on each step, the buffer lives in `ColumnWorkspace` and is sized to landuse layers + 1 in its resize. I build the view once per step and reuse it for both hooks. Since state and `qb` are pointers, `AfterIteration` sees the values after the iteration. The rooted count, input rate and transpiration figures stay those from before it, and the comment should say so.

The caller's side changes as well. `SolveRows` needs a per-thread snapshot, land-use codes and transpiration buffers in dump mode. It builds a per-cell dumper and passes it in. A call counter `CallOfStep` gives each dump its substep call number.

Tests should check that results with a null inspector match the current results bit for bit. A recording inspector should be called exactly n times per hook, with step running 1..n and steps equal to n. At `BeforeIteration` the state should show `theta_new` equal to `theta`. A clamp made in `BeforeIteration` should change the iteration's outcome. The transpiration figures should never decrease across the steps of a call. The heat pointer should be null without the heat model.